The print preview window is meant to cover the screen, frame and title bar included, with 100 twips left on each side. Today only its inside is sized that way, so the frame and title bar push it past the bottom and right edges. It should fit within the screen as intended.

The preview sets its fixed inside size from the full screen minus 200 twips and then calls move() to the 100-twip offset. That makes the inside the size of the whole allowance, so the decoration sticks out past the screen. To fix this I have to take the frame margins off the screen size before converting to twips. The placement must also position the frame itself through PlaceFrame rather than the inside. The catch is that in the constructor the dialog has not been shown, so FrameMargins on it comes back null.

I want a helper in the window frame code, ExpectedFrameMargins, that returns the window's own margins when they are known. Otherwise it borrows them from another visible, non-minimized top-level window, trying the active window first, and falls back to zero margins. Borrowing is a guess, because a dialog's decoration can differ from the main window's, but it is better than assuming none. A test should check that the own margins win when they are non-null, that the window itself and hidden or minimized candidates are skipped, and that null comes back when no candidate has a frame.